The WAL summary reader keeps its own copy of the SQLite WAL checksum. That copy includes a four-chain, matrix-joined speedup for page images. The carver's WAL scan and the other WAL reader each sum frames their own way. This leaves three implementations of one algorithm that can drift apart. Only one of them gets the faster page summing, and nothing checks that the fast form agrees with the plain word-by-word chain. I want every WAL reader to verify frame and header checksums through one shared, tested implementation, so that they all agree and all get the same speed.

Today this file defines its own little-endian loader, a Checksum state, and a two-by-two Matrix with multiply and stepPower. It also has sumPairs and addChecksum for the serial chain, and sumQuarters and addPageChecksum for page images. The page path splits each page into four quarters, runs an independent chain on each, and then joins them with M^q, where M = [[1,1],[1,2]]. readWalSummary computes the join matrix once from pageSize / 32. It then calls addChecksum on the header and on each frame header, and addPageChecksum on each page image.

The problem is duplication. The carver's scanWal and the other WAL reader call a shared walChecksum twice per frame, once for the frame header's checksummed bytes and once for the page. This file has a private, faster variant that no one else uses and that no test compares against the serial form. A mistake in the matrix join would show up only as spurious "does not match its checksum" warnings here. The fix is to move the per-frame work behind one shared facility that all three readers construct once per log from the page size and word order.

I plan to use walChecksum from undark/wal_checksum.h for the WAL header. The header is a short run of pairs with no page to split, so the serial chain fits. For frames I plan a FrameChecksum object constructed from pageSize and bigEndianWords. Its add method takes the frame header pointer and the page pointer and updates s0 and s1 in place. I could instead export this file's Matrix and sumQuarters as they stand. But giving the other readers a per-frame object lets the precomputed join, and any vector lanes, live in one place, and callers only say "add this frame". The local Checksum struct stays, since its defaulted equality keeps the comparisons readable. bigEndian32 also stays, because the stored checksums and salts are always big-endian regardless of word order. littleEndian32 goes away along with everything that used it.

For edge cases, the quarter split relies on the page size being a multiple of 32 bytes. It is, because SQLite page sizes are powers of two from 512 up, and the shared object has to keep that assumption for every size through 65536. Word order matters: the magic picks big- or little-endian words. The running state also carries across frames. Each frame is summed from the previous sound frame's state, so add must take arbitrary incoming s0 and s1 and not assume zero. The caller here copies sum into next before adding, and that stays. I also need to check that the header byte count this file uses, kHeaderChecksummed, matches what the shared header expects.

The other readers change at the same time. The carver's scanWal and the pending-commit reader build a FrameChecksum once per log and replace their two walChecksum calls with add. In scanWal I would also move scan.page ahead of the checksum, so the summing reads bytes the scan has already pulled into cache. While in there, scanWal can warn once about a frame whose salt-1 lies outside the checkpoint range, rather than counting it as an older generation. That change also needs a damaged-log test case.

The test should pin down that FrameChecksum::add equals two serial walChecksum calls over the header's checksummed bytes and the page. It should cover every page size from 512 to 65536 and both word orders, start from a nonzero seed state, and run with vector lanes both on and off. Pseudo-random frame bytes from a fixed xorshift seed keep it deterministic.